A client's answer can leave the server before the request log has stored that client's own request row. Today an answer is held only until the rows before it are committed. When a request is still open, for example while a message box's loop runs inside it, the log commits those earlier rows, and the held answer goes out even though its own row is still uncommitted. An answer should leave only once its own request's row is stored, so the log and what clients have seen always agree.

Answers to clients are held in heldFrames_ and flushed by ServerEngine::SendHeldFrames once the watched log commits. The release only checks that a commit happened. That holds in the normal flow, where a commit covers the row that produced the frame. But a request can be interrupted mid-pass by a message box's modal loop. While it waits, another client's request gets handled inside it, and the log commits what came before while the outer request's batch stays open. The inner answer then leaves with its row, and the outer row, still unstored. If the process died there, a client would hold an answer whose request the log never recorded.

The simplest fix is a guard at the top of SendHeldFrames: if watchedLog_ reports Uncommitted(), return and leave the frames where they are. They go out with the next commit, which must include the open row. I prefer this to tracking a per-frame row ID and comparing it against the last committed ID. Any uncommitted row is already a reason to wait, and the batch closes soon. I still need to confirm that the log writer exposes Uncommitted() and that a later commit triggers SendHeldFrames again. Otherwise the frames would stall.

The test opens a RequestLogWriter::Batch, inserts an "Outer" row, sends a Ping from a logged-in client, and runs the loop for 300 ms. It expects no frames yet. After the batch closes, it expects exactly one "Improper Action." frame and then a close. It also checks that the log holds Outer then Ping with consecutive RequestIDs, ignoring Login rows.